An id written in float form that equals 2^63, such as 9223372036854775808.0 or 9.223372036854775808e18, can probably slip past the message reader's whole-number check and arrive as a wrong or undefined id. It should be dropped, like the integer spelling 9223372036854775808 already is. The same value negated, -9.223372036854775808e18, is a valid int64 and must still be read as INT64_MIN.

The message-shape tests already drop ids that are not whole numbers or do not fit an int64: strings, 1.5, booleans, null, 1e300, the integer 9223372036854775808 and -9.3e18. They also accept whole numbers in any spelling, including 1e3, INT64_MAX and INT64_MIN. What they do not cover is the exact upper edge written as a float. A double holds 2^63 exactly, but an int64 cannot. A bound check that compares the double against INT64_MAX converted to double probably rounds that limit up to 2^63, so the value passes and the cast that follows overflows. I need to check how the reader compares the double before converting it. The upper bound must be strict against 2^63, while the lower bound stays inclusive at -2^63.

The tests should pin both sides of that edge. 9223372036854775808.0 and 9.223372036854775808e18 join the inputs that must be dropped. -9.223372036854775808e18 must come back as INT64_MIN, so that a fix which tightens the upper bound does not also cut off the lowest valid value.